During a flip transition the renderer redraws the turning view from scratch on every frame. It does this even when nothing in that view has changed, for example when only the status-bar clock moved. The work from earlier frames should be reused where it is still valid, so flips are cheaper to render.

Today `View::setNeedsDisplay` only marks the window, and only when the view is on one. A view that a transition is taking away is on no screen, so a change to it leaves no trace. The renderer wants to keep a drawn snapshot of the flipping view between frames. To do that it needs a way to tell whether the views drawn into that snapshot are unchanged. A window-level dirty flag is too coarse for this, and it misses detached views entirely. So I give each `View` a counter, `revision_`, that `setNeedsDisplay` bumps before checking for a window. A public `revision()` accessor exposes it, and `<cstdint>` is included for `std::uint64_t`.

On the renderer side, the snapshot records a stamp built from the drawn views and their revisions. It also drops all snapshots whenever the window needs display, or the target, scale or size changed. A test should check that `setNeedsDisplay` on a view with no window still advances `revision()`.